When the global error dialog comes up, pressing Return or Enter can end the program, because the first button, the one that quits, may take the key instead of the highlighted "continue" button. The same holds when the error card is placed inside an ordinary dialog. A user who just acknowledges an error from the keyboard should never lose the whole application. Return and Enter should act like the highlighted button: close the error and let the program go on. The keyboard should start on that button, and no other button should ever take Return.

Inside a QDialog, Qt makes every QPushButton auto-default unless told otherwise, and the auto-default button that has the focus takes Return and Enter. The error dialog opened by AppState::showGlobalErrorDialog has three buttons: globalErrorQuit, globalErrorWait and globalErrorOk. The first one ends the process through ProcessExit. If focus lands on it, or Qt picks it as the fallback default, a plain Return quits the program even though globalErrorOk is the button drawn as highlighted. GlobalAppErrorView has the same problem when it sits in a dialog. Its errorQuitButton, errorRetryButton and stackTraceToggle are all push buttons and would take Return once they had focus.

The fix I want is to state the keyboard behaviour outright. The OK button is the default and gets the initial focus. Quit, wait, retry and the stack-trace toggle have both default and autoDefault turned off, so Return never reaches them. I could reorder the buttons so OK comes first in the focus chain instead. But the order is part of the right-to-left layout, and reordering still leaves the other buttons auto-default. Catching Return in a key-event filter would also work, but it hides the behaviour from Qt and from screen readers. Setting the flags keeps Qt's own default-button handling in charge, and a test can read that state back.

Edge cases. Return and Enter (the keypad key) are separate keys, and both must behave the same. The card can live in the dedicated error dialog or be put into any QDialog by other code, so the view has to set its own button flags and not rely on the dialog that hosts it. Focus matters as much as the default flag: if the window becomes active and focus goes somewhere else, Return still goes to whatever has focus. So the active window has to give its keyboard to the OK button. Space on a focused quit button should still quit. The change only stops Return from being routed there silently.

The tests need a few small pieces. QPointer lets me watch the dialog delete itself. QVBoxLayout lets me put the view into a bare QDialog. A key helper, probably pressKeyIn from ScreenActions.h, sends the key to the window. ProcessExit::setHandlerForTests with the existing fakeExit records an exit without ending the test run.

The tests should pin down five things for each of Return and Enter. The quit and wait buttons are neither default nor autoDefault, and OK is the default. The dialog becomes the active window, and QApplication::focusWidget is the OK button. Pressing the key makes the dialog go away. exitCode stays at -1. For the view placed in a plain QDialog, errorOkButton should have focus, and the quit, retry and toggle buttons should carry neither flag. Return should close the dialog without calling the exit handler. Both tests reset the exit handler, and the first also resets AppState::navigatorKey, so later tests start clean.